The same loop over the settings enumeration that lists a full configuration's records (skipping the skip marker) is written out by hand in several places: the settings diff, JSON export/import, field instances, and a test. We want a single shared place that describes the full layout under given counts, so the copies cannot drift apart.

In this file, `SettingsDiff::compare` gets record sizes from a local helper, `layoutSizes`. That helper walks `enumerateSettingsFor` until it returns zero and skips `SETTING_SKIP`. The JSON code has its own `TLayoutRecord`/`layoutOf` with the same loop, and `SettingsFields::instances` and a test repeat it again. I plan one function next to the image builder that returns `TSettingRecord`s in image order, with each value zero-filled to its size. Reusing `TSettingRecord` instead of a second struct lets the importer start from those zeroed values and fill in a copy of the layout. That makes its separate `m_layout` copy unnecessary. Here the diff only needs a map from key to size, so I build the hash inline and drop the helper.

The new function should keep the existing behaviour: it stops at a zero size, leaves out `SETTING_SKIP` entries, and keeps the order. A test should check that the layout's record count matches the expected record count per counts, which the existing owner test already covers.